When packing, the count of compressed bytes uses the same 32-bit width as the header's size field. On an incompressible file near 4 GiB, the LZH attempt can grow past that and wrap, so the packer wrongly concludes the compressed form is smaller. Separately, a file is read only up to the size it reported at open, so a file under /proc, which reports 0, packs as empty. Counts should follow the bytes actually written and read.

Today EscribeOctetoComprimido bumps TamanoComprimido, which is 32 bits. DedezodiLZH decides success with TamanoComprimido < TamanoOriginal. For an incompressible input close to UINT32_MAX, the LZH output runs slightly larger than the input and can wrap past zero, so the comparison says "smaller". LeeOctetoPlano also stops at TamanoOriginal, the stat size, so whatever that size misses is never read. I want the pass's own counters to be the truth: OctetosComprimidos as uint64_t for output, and OctetosLeidos, now visible, for input. Reading continues to real EOF, and ferror tells a read error apart from the end. Past UINT32_MAX input bytes the file is refused as too large, because the header cannot hold that.

I am keeping TamanoComprimido as the name of the header field. The unpacker still reads it, for example to reject a stored member whose two sizes differ. So I am adding a separate, wider counter. Widening TamanoComprimido itself would leak 64 bits into the header code, which cannot take them. EmpiezaPasada resets both counters, and the LZH measurement helper in the other tool now reads dedezodi::OctetosComprimidos.

In this test file, the test helper Codifica checks that the written byte count equals the counter. The bit writer test resets the counter and asserts on it, and the deep code test resets it. All of them need to point at OctetosComprimidos. The checks stay as they are: 16 bits make two bytes, 5 bits stay held, 21 bits make four bytes total with 5 kept. A later test should probably cover a /proc-style input that reports size 0 but holds data.